When an edit changes only the no-panning flag on a sound record, the undo step gets the generic "cambios" label rather than a name for that flag. Loop, radio, variable and pitch each get their own label. A single no-panning change should be named the same way, so the undo history is readable.

RecordStepName compares the before and after Flags through a small table of bit/name pairs: FlagLoop, FlagRadio, FlagVariable and FlagPitch. For each bit that differs, it pushes that bit's name into the changed list. When exactly one thing changed, that name becomes the step name, and otherwise the step is called "cambios". FlagNoPanning is not in the table, so toggling it on its own probably leaves the list empty or lets it merge into another change. Either way it never gets its own step name. The display side now shows no-panning next to the other flags, so the undo label should name it too.

The smallest fix is one more entry in the table, {FlagNoPanning, "flag sin paneo"}. The XOR loop then handles it without any other change. I assume FlagNoPanning is already defined where the other flag constants live, but I still need to check that. A test should flip only FlagNoPanning and expect the step name "flag sin paneo". It should also flip no-panning together with another flag and expect "cambios".